The reply-delay computation asks the team cache whether a journal holds a mention sign, so this code pulls in the team cache only for that one check. The check belongs with the ticket-notes reaction logic. The reply delays per person should come out exactly as they do now.

Inside reply_delays_by_person, each journal is skipped when it neither assigns the ticket nor holds a sign that may mention anyone. The second half of that test goes through cache::holds_mention_sign, and that call is the only reason this file includes "team/cache.h". I want that question answered by reaction::TicketNotes::holds_mention_sign, so the replies code depends on the reaction side that owns what a note means. That drops the team cache from this translation unit entirely. I could keep the cache function as a thin forwarder, but that would leave the include and the coupling in place.

The result must not change. The new function has to give the same answer for journals with no notes, unsigned notes, and signed notes, and the guard still combines it with new_assignee in the same way. I still need to check that the reaction header is reachable here, perhaps through an existing include. I also need to find other callers of cache::holds_mention_sign. A test should confirm that signed-but-unassigned journals still count as asks and that journals with neither assignee nor sign are still skipped.